The benchmark and the fuzz target each keep their own private copy of a print-job sink that writes pages to a discarded PDF stream, and these copies nearly duplicate the tests' PDF file sink. I want one shared sink that can either write to a file or keep nothing, so that the three stay in step.

Today the tests use PdfFileSink, which writes each printed page into a PDF file. The benchmark has DiscardedPdf and the fuzz target has StreamSink, and both copy the same BeginPage sizing and scaling and the same show_page logic, but over cairo_pdf_surface_create_for_stream with a Discard callback that throws the bytes away. The copies have already drifted. DiscardedPdf's EndDoc reports the surface status, while StreamSink's always returns true. I will give the shared header a second, default constructor that builds the discarding stream surface, with Discard as a private static function. Since the class no longer only writes files, I am renaming it PdfSink and marking it final. The other option was to keep separate classes and share a base, but that is more machinery for what is really just a choice of surface.

Every user of PdfFileSink needs the new name, and this test file is one of them. The benchmark and the fuzz target must include the header through ../tests/print_sink.h. Whatever the shared EndDoc does, both discarding users will now behave the same, and I still need to check that EndDoc, which is not part of this edit, reports failure the way the benchmark expects. A test should pin down two things: printing through the path constructor still produces a valid PDF file, and a print job through the no-file constructor still starts and ends successfully.